The host dialog layer has no way to show rows of data under column headings. Lists hold only single strings, so users cannot compare several fields per row, sort by a column, or spot rows that need attention. I want a sortable table control that has one selected row and flagged rows drawn as needing attention. Double-clicking a row should accept the dialog, the same as pressing OK.

Today TControlKind offers buttons, check boxes and list-like controls. IDialog reports Selection, SetSelection and Count in terms of items added one string at a time with AddString. Nothing carries headings, multiple cells, or a per-row mark. I'll add a Table kind and a TTable value holding heads, rows and a marked flag per row, set in one call through SetTable. That is simpler than stretching AddString into a cell-by-cell protocol. The sticking point is sorting. The user can reorder rows by clicking a head, so Selection, SetSelection and Count must keep referring to the index in the table as it was given. Otherwise callers would have to track the view order.

Cells that are whole numbers should sort numerically, so that 10 comes after 9. A short row or a missing mark flag must not crash anything. Every implementation of IDialog needs SetTable. The in-memory dialog should count rows for tables, reset the selection when a new table is set, and double-clicking a row should select it and press OK. Anything that names control kinds needs a name for the new kind. Tests should pin down that Count follows the rows, that an out-of-range SetSelection gives -1, and that activating a row selects it and presses OK.